Pricing a plain bond builds a full coupon schedule on the heap for every call, and then searches the curve from scratch for every payment date. Vectorised callers price many bonds, so this matters. The bond price should cost less, with no allocation. The result must stay bit-for-bit identical to today's, including the zero price for a rejected frequency.

Today bond_price constructs a BondSchedule, which allocates and fills a vector of periods. It then returns ForwardPrice(valuation, valuation) minus AccruedInterest(valuation). Inside that, each flow's discount factor does a full binary search of the curve. Building the object exists only to throw it away. So I compute the same clean price directly, with a free function next to BondSchedule that lays the periods out on the fly and reads rates through a cursor. I am not just optimising the existing Build path, because that still allocates. The free function also needs a direct early return of 0 for an empty schedule, whether maturity is on or before the accrual start or the frequency is rejected, to keep the "prices to 0" behaviour.

The danger is drift. The new function has to match the schedule-based price to the last bit. That means the same month-walk decomposition of the maturity, the same interpolation formula, which is why it gets factored into a shared helper, and the same handling of dividing by DF at b == a. Tests should compare BondCleanPrice against the BondSchedule path exactly across frequencies, valuations on and between coupon dates, short curves and empty curves, and an unaccepted frequency.